Cropping in the image editor converts the whole picture to a 32-bit image and then cuts out the band it keeps. On a large picture this costs memory and time out of proportion to the part kept. Getting a part of a picture should cost only what that part holds, with exactly the same pixels as before.

Right now the crop path calls ToImage() on the graphic and then copies the rectangle out of it. For a JPEG this converts the whole decoded m_img to ARGB32 first, and for a bitmap it converts the whole surface. I want a virtual part-of-picture call on the graphic. Its default just copies from ToImage(). JPEG and bitmap override it to copy the rectangle first and convert only that. For the JPEG, a copied RGB32 part is already opaque, so reinterpreting it as ARGB32 is enough. Other formats still convert.

The risk is that the part comes out different from what the whole picture gives there. In the JPEG test, with colour and grey cases, I check the full 32×24 rect, an inner rect at 3,5 of 20×7, and the single corner pixel at 31,23 against ToImage().copy(r). The bitmap test covers every pixel format, the transparent colour, and pixels drawn after a format change.